When the editor is started with a propdump file named on the command line, the file is only read after the window has finished setting itself up. Large files make startup feel slow for no reason. The named file should start loading at once, while the window builds, so it appears sooner. Options passed at start must still work as before.

Right now main parses the start arguments early into Early. Only the Refuse branch uses the raw list. There it computes AnyOption, meaning some argument starts with '-', to decide whether to answer at once or wait until QApplication has taken Qt's own options out. A Run with a file waits for QApplication and the form before any reading happens. Loading now runs on a worker, so the read of the named file can overlap with building the window. I lift AnyOption out of the Refuse branch so both paths can use it. For a Run with no options and a non-empty Early.File, I call StartLoadingEarly before QApplication is constructed.

If any option is present, Qt may consume some arguments, so the early file name can't be trusted. That case keeps the current path and reads the file after Qt is done. The form probably has to pick up the early load instead of starting a second read; that handoff still needs a look. A test should check that a plain file argument loads the same document as before. It should also check that a file given alongside a Qt option like -platform is read only once Qt has taken its own options out.